Right now `--loudness` is rejected whenever the output is not 16-bit, so a command like `--loudness -16 --bits 24` fails with a usage error. Loudness targeting should also work with 24-bit (and other supported) outputs, because users want level-matched renders at higher bit depths.

The command-line validation currently refuses `--loudness` together with a non-16-bit `--bits` value, and the usage tests pin that down with a case expecting exit code 2 and the text "16-bit outputs". The restriction probably exists because the loudness path was only written for 16-bit samples. The need is to let the loudness target apply at any supported bit depth, so the parser check has to go. The code that measures and applies gain also needs a look, so that it works on 24-bit samples and not just 16-bit ones. Other rejections stay: `--normalize` is still exclusive with `--loudness`, and `--loudness -2` is still refused.

In the usage test table I drop the "16-bit outputs" case. The "excludes" and "-2" cases stay as they are. A positive test should confirm that `--loudness -16 --bits 24 a.mid` parses and renders at the target level. Any help text or docs that mention the 16-bit limit probably need updating too.